When a record is being modified in the entry dialog and another window deletes an earlier record in the meantime, pressing OK writes the edit over whichever record now sits at that position. Here that means CARLA is replaced by BETTY. The modify, like delete, should then change nothing and tell the user the record was changed from another window. The view should then show what the file really holds.

As far as I can tell, the modify path from `TForm1::bmodificarClick` through `TForm4` addresses the record only by the view's position. A rewrite therefore lands on whatever occupies that slot at OK time. If `core::eliminar` has removed record 0 from another window, slot 2 is CARLA, and the user's edit of BETO silently clobbers her. I want the write to check that the slot still holds the record the dialog was opened on. If it doesn't, the write should refuse, warn with text containing "cambiado desde otra ventana", and re-read the current view. I prefer this to searching for the record by content, because names need not be unique. Locking the file across windows would also be a much larger change. Delete needs the same guard. Its edge case is a position that now lies past the end of the file, which has to be refused rather than fall off the end.

The test opens the dialog on BETO and deletes ANA inside the dialog callback. It then snapshots the file's bytes and presses OK. It pins several things. The dialog closes. The file is byte-for-byte unchanged. The last prompter message carries the warning text. The Name field shown equals `core::readRecord` at `getcurrentview()`, so the view is no longer stale.